When an add-on is taken out, the player's files that it wrote over are put back from its backup. Any failure in that step is passed over without notice, and nothing makes sure the copies reach the disk. A power cut right after can leave a file missing or half-written even though the record and the backup are already gone. Putting a file back has to report failure so that callers keep the backup and can try again. It also has to be durable once it reports success. Retiring add-ons the catalogue dropped should say which add-ons could not be taken out.

Today `restore_backup` returns void. It opens the backup folder through the game folder without following links, then hands it to `copy_tree_at` with a filter that skips every path not in the set. Each failure is passed over silently, and nothing is flushed. The take-out runs in order: put the copies back, delete the record, then drop the backup. A failed or unflushed copy therefore loses the player's file for good, because the take-out goes on to delete the record and drop the backup. The cause is that restoring reports nothing and guarantees nothing about durability.

I want `restore_backup` to return `std::expected<void, UpdateError>` and take a `Disk&` that defaults to `real_disk()`, so existing callers still compile and tests can pass a fake disk. Patching `copy_tree_at` would change a shared helper that other code probably relies on. Instead I walk the requested paths one by one with a small `put_back` helper. It opens the copy with `game.open_file` and makes the destination's folders with `locate_made`. It then copies with `copy_file_at` under a copy temporary through the disk, and afterwards removes any leftover temporary from an earlier cut copy. Every path is tried even after a failure. The first failure becomes the answer, worded "{path}: cannot be put back from the backup of {id}: {reason}". A copy missing from the backup, which `open_file` reports as no_such_file_or_directory, is not an error. An empty set now simply loops zero times.

The edge cases are these. An empty `backup_rel` answers success, as before. A link at the destination name itself is replaced, but no link is followed on the way there. A cut mid-copy leaves a temporary that the next run cleans up. While changing this, `drop_unrecorded_backups` has to stop treating an unreadable record as "lists no file". It should use `read_state_checked` and keep the backup when the record fails to read. Per the header comment, if the backups folder fails to open for any reason other than not being there, every backup stays. I still need to check that the function does that.

Callers must change too. The take-out has to stop before deleting the record when restoring fails. `retire_obsolete_addons` gains an optional `std::vector<TakeOutFailure>*` and a `Disk&`, both defaulted. Each add-on that could not be taken out goes into that list with its reason, and a state folder that won't open goes in with no id, while the other add-ons are still processed. The header only forward-declares `TakeOutFailure`, so its definition lives with the take-out code. The job runner passes its disk and collects the stuck add-ons.

Tests should cover several things. Restoring through a failing fake disk returns an error naming the path and id and still attempts the remaining paths. A path with no copy is skipped with success. A leftover copy temporary is removed after a successful put-back. An unreadable record keeps its backup in `drop_unrecorded_backups`. Retirement reports the add-on it could not take out and still retires the others.